Declarations in the platform file header wrap at a narrower width than the project now uses, and the same is true of their definitions in the POSIX and Windows sources and of the callers. Reflow these files to the wider column limit, so that the code reads the same everywhere and later diffs carry no layout noise. Behaviour must not change.

This header declares StatFile, ReadFileContents, FileWriteLock::Acquire and ReplaceFileContents. Three of them break their parameter lists across lines to fit a narrow column, even though each fits on one line at the wider limit the rest of the code is moving to. The implementation files wrap the same way, and that reaches into StampOf, StatusOfErrno, StatusOfError, the CreateFileA call, and the profile loader's call to ReadFileContents. I want one formatting pass that joins these lines wherever they now fit and leaves signatures, names, comments and logic alone. A piecemeal hand-edit would leave the header and its definitions out of step.

Some lines still exceed the limit when joined. The Acquire definition is one, and the long conditions in StatusOfError and RemoveStaleTemporaries are others. These have to be re-broken at the new width, not forced onto one line. The doc comments stay as they are. No test can see this change beyond what already exists, so the check is that both platform builds still compile and the current file tests still pass unchanged. Any change in behaviour would point to a mistaken edit.